The main window and the document windows show no icon of their own today. The program's icon should appear on the main window and in the taskbar, and each document window should show a document icon. Without these, the windows look generic and are harder to tell apart.

Right now the frmDocument constructor makes an MDI child with a fixed dialog border and no min or max buttons, and it never sets an icon. frmMain never sets one either, so both probably fall back to a default. The icons are likely already compiled in as resources (resources/quortesh.rcs), so what's missing is loading them by number and handing them to the forms. Rather than scatter the bare numbers 1 and 2 through both forms, I'll give them names in a small shared enum, so frmMain and frmDocument refer to the same IDs by name. In the constructor I'll call SetIcon with LoadResPicture(kResIconDocument, rtResIcon).get(), which needs the pictures header.

One edge case I still need to check is whether SetIcon copies or keeps the picture, since I pass .get() of a temporary owner that dies at the end of the statement. If it only keeps the raw pointer, the icon would be freed too early. A test should build both forms and confirm that each one reports a non-empty icon, and that the two icons differ.